The test support code reads a shell command's standard output through its own popen loop in several places, including the speech-recognition helper Transcribe and the CLI runner. Each place repeats the same read-and-close code, so the copies can drift apart. They should all go through the shared shell helper.

Transcribe builds a pocketsphinx_continuous command line, opens it with popen, reads it in 4096-byte chunks and calls pclose. That is what Shell in support/files.h already does. RunCli repeats the same loop and also needs the exit code, which it works out from the pclose status with WIFEXITED/WEXITSTATUS and sets to -1 otherwise. Shell ignores that status today. So I give Shell an optional int* exitCode that defaults to nullptr and fill it the same way. Transcribe and other callers keep compiling unchanged, and RunCli can use the helper too.

With the loop gone, this header no longer needs cstdio and needs support/files.h instead. files.cpp needs sys/wait.h. One difference: when popen fails, Shell leaves *exitCode untouched, so RunCli's default exitCode stands as before. A test should check that RunCli still reports a nonzero exit code and that Transcribe's output stays the same.